The command-line tool has numeric commands such as balance, targets and setting-sheet, but it has no "pivots" command. Users who want a pivots view of a model cannot get one from the CLI. Running `pivots` should produce that output the same way the other numeric commands do.

RunNumericCommand compares the command string against a fixed chain of names ("balance", "targets", "setting-sheet" and others). For each match it forwards the model, the args and the output stream to a handler and returns that handler's int. Any other name falls through to std::nullopt, which the caller probably takes to mean "not a numeric command". So "pivots" never reaches any handler. The fix that fits this pattern is one more branch that calls a RunPivots handler with the same (m, args, out) signature, plus the include for its header alongside the other cli_* headers. A separate dispatch path would only duplicate this one.

The handler itself and its header still have to be written, and probably registered in the build and in any help or usage text. I still need to check those. A test should confirm three things: that "pivots" dispatches and returns the handler's exit code, that the existing commands still route as before, and that an unknown name still yields nullopt.